When I move a crop in the photo editor, the crop saved for the order line can sometimes reach past the photo's edge, because one view pixel covers several photo pixels. A stored crop must always lie inside the photo. Crops read from an order text file must also lie inside it.

Today CropForOrder hands back the loaded crop untouched when the view crop hasn't moved. Otherwise it returns CropToOrder(ViewCrop(index), z) as is. On a downscaled photo each view pixel stands for several photo pixels. A band that sits right at the drawn edge can therefore convert to twips a little beyond the photo's width or height. Nothing cuts it back.

I'd rather clamp the stored value than try to make the rounding in CropToOrder exact for every zoom. A helper in defaultcrop, CropInsidePhoto, takes the crop string, the photo's pixel size and TwipsPerPixelX/Y. It returns a crop that is already inside unchanged, so crops that never left the photo keep the same bytes. It cuts a crop that reaches out to whole twips inside the photo, and gives "" when nothing is left or the size is unknown. That way the default applies. I call it here with imgXDest->geometryInfo().image. ReadOrderText uses the same helper, measuring each photo once from its header. Tests should move crops to every edge on large landscape and portrait photos, including an odd size like 2999×4501. They should check that the stored crop stays within the photo's twips. The edge-step test also needs its "down" row adjusted to the drawn height of 295.